Reading a project has two weak spots. Fractional minutes are turned into whole seconds through binary arithmetic, so a time such as 4,2 minutes can come out one second short (251 instead of 252). Rate constants are not checked: a negative k or one beyond the range of a double gets into the project. Minutes should convert exactly as the decimal text says. Rate constants from 0 up to the largest double, the bounds included, should be accepted, and anything outside that range refused.

Today the minutes column is multiplied by 60 and truncated toward zero. That is right for 0.01, 2.99 and 29.99, but 4,2 × 60 in binary is 251.99… and truncates to 251, when the decimal text plainly means 252 s. The fix is to work from the decimal text when turning minutes into seconds, so the truncation sees the exact product. Rounding to the nearest second would be wrong: 0.01 min (0.6 s) must still give 0 and 2.99 min (179.4 s) must still give 179. I want the edge test on fractional-minutes.zam to keep those rows and swap the 0.5 row for 4,2, expecting 252 in place of 30. That also checks the comma decimal on the same row. The data file probably needs that row changed too.

For rate constants, the CLI side is to refuse values below 0 and values beyond the double range, naming the allowed range up to 1.7976931348623157E+308. The reader test here pins the accepted edges. 1e-4000 is finite and non-negative in the extended type, so it must be read as it stands even though a double would make it 0. The largest double must pass unchanged, which shows the upper bound is inclusive. -0.0 on the k15 line must be accepted and compare equal to 0, so the check must not treat negative zero as below zero. I put these values on the example lines for k1/k8 (index 22) and k15 (index 30) and compare against long double literals, since K keeps the extended precision.

In the garbage robustness loop, copying the example and overwriting one line by hand repeats what the shared WithLines helper now does, which the other test files use too. Building the altered lines through it keeps this test in line with them.